The proxy check box in the Main window cannot really be used from the keyboard. Tab reaches it only near the end of the chain, long after the address and port fields it switches. It shows no sign of having focus, and Space does not toggle it as a click does. The About and cache dialogs open as free-standing windows instead of children of Main, so the window manager does not treat them as belonging to it. A keyboard-only user should be able to Tab to the box, see that it has focus, and toggle the proxy with Space. Moving the focus away should leave the window looking exactly as before.

Today setTabOrder in Main builds its chain from a fixed list: Down, RImage, DC, AboutB, ProxyP, ProxyA, OpenAlboom, Exit, UseProxy, cashe. Controls that take no focus are skipped. So UseProxy comes almost last, after the fields it enables. The existing tabOrder test pins that list. Nothing checks that the Check box reacts to a key, or that the box shows any focus cue. AboutB_Click builds its About dialog with no parent, so its window handle has no transient parent.

The fix on the Main side is to derive the tab chain from one reading order in which the box follows the page count and its Label4 caption. The check box also needs to know Label4 as its caption, so it can draw a focus mark around the text. The Check tests cover Space acting as the left button. Here I want an end-to-end test on Main that uses only keys. Start from FirstStartSettings, make the window active, put focus on Down and grab a picture. Tab once and the focus must land on UseProxy. I expect the controls in between to be unfocusable or disabled at first start, but the assertion is what counts. The box must report showsFocusMark. Space must set Value and ProxyOn, and enable ProxyA, ProxyP, Label2 and Label3. A second Space must turn the proxy off and disable ProxyA again.

Leaving focus matters too. Tab from the box should reach AboutB, and the mark must go away. Shift+Tab twice returns to Down. The last check compares a fresh grab with the first one. One edge: after a Space press the box shows its pushed picture until its poll ticks and restores the resting one. So I wait with QTRY_VERIFY on isPollActive going false before comparing images. Otherwise the test would flake on timing.

For the dialogs, a parent in the constructor is the direct route, and About gets `this`. The cache Options dialog also has to be checked for a parent, and that still needs a look. The test hooks m_answer: for each dialog whose windowHandle's transientParent is main's windowHandle, it records the objectName. It then dismisses the dialog, with OK for About and Cancel for the rest. Clicking AboutB and then cashe must leave exactly About and Options in that order. If either dialog is unparented its name is missing and the comparison fails.

This file needs QWindow for transientParent. The two new slots go next to tabOrder.